The tirdex commands that report progress on long runs (demo-base, post, repost) each draw their own stderr progress line. Each decides for itself whether stderr is a terminal and when to end the line, and they do not all behave alike. I want one consistent progress display across these commands: a single line redrawn in place on a terminal, and plain lines in a log.

Today RunDemoBase checks isatty(STDERR_FILENO) itself. It prints "\r" plus the text on a terminal and a newline-terminated line elsewhere, and it adds the closing newline only when the text starts with "100%". PostAll repeats the same terminal check, and repost's ShowProgress always writes "\r" and pads with spaces, whatever stderr is. Each command also ends the line differently after success or an exception. I want one shared ProgressLine type, kept in host/tirdex/progress_line.h, that owns the terminal decision, the redraw and the finishing newline. Callers then only say Show(text) and Finish().

In demo-base the progress callback is a copyable std::function that outlives the scope where it is set. So I hold the line in a shared_ptr captured by value instead of capturing a local. Post and repost can keep a plain local, because they use it inside the same scope. Finish is now called on the error path and on the normal path alike, with no per-caller check, so Finish has to be harmless when nothing was shown or when it is called twice. It also should not emit a stray newline in log mode. Repost's text builder turns into a pure string function. Tests should pin terminal versus non-terminal output, an idempotent Finish, and a shorter text clearing the leftovers of a longer one.